When the own text reader stops on a point whose latitude or longitude is out of range, the message shows only the offending line's text. It does not say which line of the file it was, which value was wrong, or what the allowed range is. Users with long lists have to hunt for the line and work out the limits themselves. The message should keep everything it says today. Below the offending text it should add one line that gives the line number, each bad value with its allowed range, and more than one problem when both are wrong.

Today the range error from the text reader is a fixed block: "Invalid file format.", "Latitude or Longitude value out of range.", the raw line text, then "Terminating file load.". The tests pin exactly that. The unit test for range stops builds the expected error from the shown text alone, and the load test expects the range prefix, the raw line and the range end. The AMG reader has the same shape, with no detail at all. Other readers such as GPX already name the line and the problem, for example "line 1: latitude \"NaN\" is not a number". The plan is to match that wording here and not invent a new style.

The new line sits between the raw text and "Terminating file load.". Each problem is worded as "latitude X is out of range (-90 to 90)" or "longitude X is out of range (-360 to 360)". When both values fail, the two are joined with "; ". The value should be echoed as the user wrote it, not as the parser printed it. So "1e400" stays "1e400" and "90.000001" is not rounded, and an overflowing numeral like "-1e999" is reported in its own spelling. That means taking the leading field of the text and not formatting the parsed double. A line with a label after the numbers, such as "5,1e400 Peak", should still name only the longitude.

The line prefix needs care. In the load test the file reader knows the line number, so it gives "line 2: ...". It counts comment and blank lines too, as in the other rollback test, where "-91,400" sits on line 4 after "//c" and an empty line. In the direct reader test there is no file line, so with line 0 the prefix is left out and only the problem text remains. Handling that zero case keeps one code path for both callers.

The tests to update are these. Give each of the eleven out-of-range cases its exact words, and assert that this table is the same size as the lines table. In the load cases, expect "line 2:" for both the double overflow and the "-1e400" line that comes after an "R 5" line. The shared error templates in the other test files also gain the new line. The AMG message changes in step, with zone problems such as "zone 61 is out of range (1 to 60)".